The page cache holds only 31 slots, shared by every open index. On today's hosts, with large bulk work such as a multi-megabyte import and search run, that is far too few. Pages are evicted and re-read constantly, and finding a page or marking it recently used costs a walk over every slot. The cache should be sized when the engine starts, thousands of slots by default and never fewer than 31, with lookups and recency updates that do not slow down as it grows. The bytes written to the index files must stay the same whatever cache size is chosen.

Today the cache is a fixed structure of 31 slots, sized by `CacheSlots`. `FetchPage` scans the slots linearly for a matching (owner, page number). The recency list is a byte array of slot numbers, least recently used first. `TouchSlot` searches it from the back and memmoves the tail down one place to put the slot last. Eviction takes `RecencyList[1]` and writes it back if it is dirty. With 31 slots all of this is cheap. Raising the count to thousands would make every fetch and every touch linear in that count, and a byte-wide recency list cannot even hold slot numbers past 255. So simply raising the constant does not work.

I'll make the cache a class built with a count at start-up. Lookup goes through an open-addressed hash table of slot numbers keyed on (owner pointer, page number). The table is a power of two, at least twice the slot count and never under 64, so probes stay short. Recency becomes a doubly linked list threaded through the slots, with slot 0 as the sentinel head and tail. Touch is then constant time, and the oldest slot is `next_[0]`. Slot numbering keeps index 0 unused, so existing code that treats slots as 1-based still reads the same. Tests that read the recency order get a walk, `RecencyAt`, which is fine at that rate.

Deleting from a linear-probing table is the delicate part. Clearing a cell would let a later search stop early at the gap and miss an entry that was pushed past it. I'll do backward-shift deletion rather than tombstones, so the table never fills with dead markers. After the hole, each following entry whose home lies cyclically within (hole, current] stays where it is. Any other entry moves back into the hole. This means `Remove` must run while the slot still holds its Owner and PageNo, because it hashes them to find the entry. Every place that frees a slot must call it first: the eviction path, which I'll pull into a shared `TakeOldestSlot` used by both `FetchPage` and `AllocPage`, then `FreePage` and `ReleasePages`. `Enter` runs once Owner and PageNo are set.

Keeping the file bytes independent of the cache size needs care in two places. First, `AllocPage` hands out a slot whose image still holds the previous page's bytes. The bytes past the last entry reach the file, and which slot is handed out depends on the cache size, so I'll zero the image on allocation. That also lets the images be left uninitialised at construction. Second, `ReleasePages` currently writes back in slot order. I'll collect the dirty slots, take them out of the table, and write them sorted by page number. The file then gets one forward sweep, and the order no longer depends on slot placement. Page numbers are still taken at allocation, so nothing else about placement changes.

Elsewhere, `Engine` gains a `cache_slots` setting, and `StartEngine` builds the cache with the larger of that and `CacheSlots`. It catches `bad_alloc` so the existing not-enough-memory fatal error still fires, and it drops the old loop that seeded the recency list. The accessors `MarkDirty`, `Slot`, `SlotImage` and `RecencyAt` move to the new methods, with `RecencyAt` now returning int. Any code still using `CacheSlots` as a loop bound probably needs to use `CacheSlotCount()` instead.

Tests should pin down several things. The same operations with 31 slots and with thousands should leave byte-identical index files, including pages that were freed and reallocated. Find should still succeed after removals among colliding entries, across the table's wraparound. Eviction should follow the least-recently-used order as read through `RecencyAt`. Finally, a cache request below 31 should still give 31 slots.